The statistics output writes its lists into data statements by plain text replacement, ignoring where each placeholder sits. That code now needs the same letter-case-insensitive "does this placeholder start here" check the replacement routine uses, so it can walk the statement itself. The check should be callable outside its file, and it must answer false, not misbehave, when asked about a position past the end of the text.

Today `MatchesAt` lives in this file's anonymous namespace and only serves `ReplaceAllIgnoringCase`. It starts with `text.size() - at < part.size()`, which is unsigned arithmetic. If `at` exceeds the size, the subtraction wraps to a huge value, the guard passes, and the loop reads past the end. The replacement loop never triggers this because it runs only while `i < text.size()`. Once the function is public, I can't rely on every caller keeping that invariant, so I'll add an explicit `at > text.size()` test before the subtraction. I'll also rename it to `MatchesAtIgnoringCase`, since a header-level name must say that case is ignored, and declare it in the header next to `ReplaceAllIgnoringCase`. I'm exposing the one helper rather than copying it into the statistics code so there is a single definition of "ignoring case": only A to Z, via `LowerAscii`, with every other byte compared exactly.

`ReplaceAllIgnoringCase` only switches to the new name, and its behaviour should stay the same. Tests should pin down a few cases. An `at` past the end returns false. `at` equal to the size returns true for an empty part and false for a non-empty one. Mixed-case ASCII matches, while bytes outside A to Z must match exactly. A part running past the end is false.